The readable evidence text hides when a breakpoint interval stops at the edge of the searched range. A reader could take such an interval as closed when it may reach further. The text should warn about this, and the method line should name the test method without the replicate count.

Today EvidenceTextLines writes the method line as the method name followed by "(N replicates)" whenever replicates is positive. The interval part gives only the lower and upper bounds and the best fit. It says nothing when a bound sits on the end of the searched range, even though the interval may extend past the searched range. I am dropping the replicate suffix from the method line. I am adding a line that says the interval ends at the end of the searched range. It prints when either lowerAtRangeEnd or upperAtRangeEnd is set. The method line also gains a "decisive type" line, but only when decisiveType is 2 or more. The JSON output gets the matching range-end flags and per-type fields. The old replicate text is probably still reachable there through its separate "replicates" field.

The test needs updating to match. It sets upperAtRangeEnd on the stage's interval. It checks that the text contains "method : residual permutation". It checks that the range-end sentence appears. The old replicate-count expectation no longer holds and goes. The existing checks for the interval heading and the 79.1 to 84.0 bounds stay as they are.